Orca goes silent in the Goal and Project choosers once the user types in the search field. The item it was focused on disappears at the first letter, and after that neither the rows nor the typed letters are spoken. Screen reader users need to hear every highlighted row, including the changing "Create “…”" row. To support that, the composer should give each option's wording as the row shows it.

Right now the wording of a row lives in the view. A free function, createText, builds "Create “query”" from the composer's trimmed query, and the goal titles, project names and "None" are composed somewhere else. I want a single source for what a row says. The view can then use that text both for painting and for a stable accessible item per option. That item is keyed by the option id plus these words, so "Create “Wr”" after "Create “W”" becomes a new item. So I'm giving PopoverComposer::Option a text(query) method that switches on kind: the goal's title, the project's name, "None", or the create phrasing with the query trimmed. Passing the query in keeps Option a plain value.

The view's createText then goes away in favour of this method. A test should pin down each kind. It should check that a goal row ignores the query, that the create row trims surrounding whitespace, tabs and newlines included, and that inner runs of spaces are kept as typed.